The Canny edge detector's inner steps are about to be rewritten for speed, starting with non-maximum suppression done several pixels at a time. Today's tests check only a few coarse properties of the edge map, so a rewrite could flip single pixels, mishandle the final columns of a row, or write outside a sub-image view without any test failing. We want a test that requires the detector to give exactly the map of a plain, unoptimised run of the same steps. It should cover odd image sizes, parameter settings that reach each branch, gapped views and bottom-up images.

CannyEdges converts and blurs the source and takes its gradient and magnitude. The peak magnitude, or maxFactor if that is larger, sets the scale z. A low threshold of z times minThresh gates the suppression. The surviving pixels are then labelled into components, and hysteresis passes raise maxThresh by deltaMaxFactor until at most maxTrackSize components keep a maximum above the high threshold. Last comes thinning. The present SuppressNonMaxima walks every inner pixel with a switch on its direction code. A horizontal maximum counts only between margin and w − margin, and a vertical one only between margin and h − margin. The faster version will test all four directions on four pixels at once and pick by code, which gives many chances for an off-by-one.

The safest guard is a reference written out in the test in the most literal form I can manage. It uses the library's own ImgConvert, ImgGaussianBlur, ImgGradient, OP_MAGNITUDE and QuantizeGradientDirections, so that only the later stages are checked independently. Suppression is the scalar switch. Labelling does four root lookups per pixel (left, up-left, up, up-right) through a disjoint set. Hysteresis checks every pixel on every pass, and thinning is the brute-force helper. The test then compares the two maps as whole byte vectors. That is stricter than counting set pixels, and it fails on any single pixel. I could instead compare a slow path and a fast path inside the library, but an independent reference in the test does not share the library's bugs. It also stays valid when the library loses its scalar path. I need to confirm that DisjointSet, ReferenceThinning and Owned are reachable from the test, and add includes for the arithmetic and filter headers.

One subtle point is the low threshold. The scalar code compares a float magnitude with a double, and a SIMD version will want a float constant. Simply rounding the double to float can shift the boundary by one step. The reference keeps the mixed float-versus-double comparison, so any careless narrowing in the library shows up as a mismatch.

The parameter sets each aim at one branch. The first is the detector's defaults. The second uses a nonzero low threshold with maxTrackSize 3, so hysteresis keeps raising the threshold. The third has nIters 0, so there is no hysteresis at all, and sigma 0.6 gives margin 2. The fourth has sigma 2.025, which gives margin 6, and maxFactor 500, which lies above the image's contrast and so sets z. The margin is max(1, int(3·sigma + 0.5)).

The sizes run from 3×3, with a single inner pixel, through 4×7, where no block of four fits, and 9×5, where one barely fits, up to 130×9. That last size has long rows whose inner columns split evenly into full blocks, leaving no tail columns. The source is a soft blob plus stripes plus seeded noise. This gives components of many strengths, so hysteresis really removes some of them.

Each case runs three ways: plain images, a view with a five-pixel left and two-pixel top offset inside patterned storage, and bottom-up storage with a negative stride. For views, the test also counts storage bytes outside the view that no longer hold the 0x5A pattern. This catches any vector store that spills past the row end. For negative stride that count is skipped, since the whole allocation is the image. The old scalar code must pass this test unchanged before the SIMD work begins.